The drum realtime robustness test only pushes modulation sums to about a million. Values near the float limit are never tried, so overflow to infinity or NaN inside the drum models may slip through. The wild-modulation trials should also cover magnitudes that large, to show the output stays finite.

Today, in a wild trial of FiniteForInRangeParametersAndWildModulation, each own parameter in one modulation layer, chosen by trial % 6, gets a value from a random draw k. When k is below 0.3 it is a negative value up to -1e6. When k is below 0.6 it is a positive value up to 1e6. Otherwise it is zero. The type and position slots are then zeroed so the models still run. A million is far outside the parameter ranges, but clamps that only deal with moderate overshoot, and arithmetic done before clamping, never come near float overflow.

I'll switch the magnitude on trial parity. Odd trials keep 1e6 and even trials use 1e30, so both regimes stay covered and I don't need a second loop. With 1e30, squaring or multiplying two modulated values overflows to infinity, and infinity minus infinity gives NaN. That is exactly what the finiteness check should catch. If the processing code isn't clamping early, it will probably need changes too.